The upload run test only checks the first database batch, the portal settings read. It should check the whole sequence of batches so that a repeated, missing or reordered query, or a wrong start journal entry, makes the test fail.

Today UploadWritesStartEntryAndRunsTheMethod compares only `database().batches.front()` with the portal settings SELECT from TabQUELTAHGlob. Anything after that goes unchecked. That includes the legislation read, the start journal entry and the synchronizer's own work. A second settings read, a dropped journal insert or a change in order would still pass. The test name promises that the start entry is written, but nothing checks it.

I will compare the full `batches` vector in order against the expected list. Counting occurrences or checking membership would miss ordering mistakes and extra queries. The expected list is:
- the settings SELECT;
- `SELECT TOP 1 Legislativa FROM TabHGlob`;
- the journal entry for "QUELTA - Spustená synchronizácia - method: upload | list : bankcode" at level 2;
- the synchronizer's own legislation read.

The legislation query appears twice, once from the run and once from the synchronizer. A comment should say so, so that nobody later "fixes" the apparent duplicate.

I will build the journal text with the `JournalBatch` helper rather than spell the INSERT out by hand. I still need to check that the helper exists in the fixture and takes the level and the message as arguments. The braced vector has to be parenthesized inside EXPECT_EQ, or the macro will split it at the commas.